Only some of our command-line programs exit with status 2 on a usage error. plovix-http-demo, plovix-bench-peer and rns-probe exit with CLI11's own per-error codes. Every usage error of every program should exit 2 with the same stderr message, so scripts and tests can rely on it.

The shared header's parse_command_line already handles usage errors. It prints the message and usage to standard error and returns 2, and it returns 0 on --help. But only the two main programs call it. The http demo and the bench peer use CLI11_PARSE, and rns-probe catches CLI::ParseError and returns app.exit(e). Both paths pass CLI11's own exit code through, and that code differs by error kind, for example for extra arguments versus a failed check. I'll route all three through parse_command_line instead of normalising codes in each program. That keeps one rule in one place. The bench peer and rns-probe then need to include the header, and the header's comments must say it now serves every program and why.

A test should run several usage errors for each program: a missing positional, extras, an unknown flag, an option with no value, and an IsMember failure. Each should exit 2, put "<program>: error: " on stderr and leave stdout empty. A --help run should still exit 0 and print the description to stdout.